The metamorphic stereo tests leave two properties unchecked. First, with the smoothness penalty set to zero, the multi-scale SGBM matcher should give the same disparity map for a scene and for a copy of it shifted by whole multiples of 12 pixels, away from the borders, at one, two or three levels. Second, the math library's SVD, in both float and double, should give consistent results for a matrix and for its transpose, and should rebuild the matrix from its factors. Both properties should hold inside a work buffer of exactly the reported size. Regressions in either would otherwise go unnoticed.

Today the metamorphic suite checks the stereo engine from several sides, ending with the test that keeps the engine inside its tables. Nothing checks that QXB3D_BINOSTEREO_MultSgbm behaves the same under translation, and nothing tests the SVD routines in the math library. This file does not include qxb3d_math.h yet, so I have to add that include before any SVD test can be built.

For the matcher, a smoothness penalty lets information spread along scanlines, and then a shifted crop can give a different map. With the penalty at zero every level is a local operation, so cropping the rendered scene should move the map by the same offset and change nothing else. A shift only counts if it keeps every pyramid level on the same lattice, and the lattice rule here is multiples of 12. So for each shift I render a larger BoxScene, crop the left and right images at offsets {12,0}, {0,12} and {24,12}, run at levels 1, 2 and 3, and compare the interior with margins of 60 in x and 30 in y. I fill the output with 0x5555 beforehand so that pixels the matcher never writes show up. Identical output on a blank map would prove nothing, so I also require more than half the interior to be positive. On failure I report the first mismatch with both values so it can be found quickly. I pass the parameter struct positionally as {7, 0, 32, levels, 0}, and I assume the zero in second place is the penalty. I should check the struct's field order before relying on that.

For the SVD, my plan is a metamorphic relation and not a comparison against a reference solver. That keeps the test free of any outside library, and it can be exact. If I understand the routine correctly, a non-square matrix and its transpose run the Jacobi sweeps on the same working rows. That would make the singular values bit-identical, U of one equal to the transpose of Vt of the other, and the other way round too. So for h ≠ w I use memcmp and exact equality. That is stricter than a tolerance and pins the current behaviour. A square matrix is swept as itself in one call and as its transpose in the other, so there I only compare singular values with EXPECT_NEAR. The tolerance is 1e-5 for float and 1e-13 for double, scaled by the largest value.

Edge cases matter in the choice of shapes and ranks. The shapes include single rows and columns (1x4, 9x1), equal sides (5x5, 2x2) and ordinary rectangles. Rank 0 gives the zero matrix, and rank 9 is at least as large as every dimension used, so it gives a generic full-rank matrix. Ranks 1 and 2 test rank deficiency, where null-space vectors are arbitrary. There the exact transpose relation only holds if both calls really do the same arithmetic, which is the point.

The work buffer is sized exactly from _QXB3D_MATH_MAT_Svd_BufferSize_32f or _64f, and I use qxtest::Guarded filled with 0xA5, so any write past the reported size should be caught. The U, W and Vt outputs start as -3 so stale entries stand out. Last, I rebuild A from U·diag(W)·Vt and check the largest error against a tolerance that scales with precision, the size of the matrix and h+w.

I rely on a transpose helper and qxtest::Guarded. I believe both already exist in the file or in stereo_test_util.h, but I still need to check that, along with whether <random>, <cstring> and <cmath> are included. Each pair of shape and rank uses its own seed, so the tests stay deterministic.